The focus-change display test on X runs three player starts in one test: Direct3D full screen, DirectDraw full screen and Direct3D resizable window. On a busy machine one start to the play screen can take up to a minute, so running three back to back can exceed a single test's time limit. When that happens the whole test fails and does not say which mode was slow or broken. Each display mode should be its own test, with its own virtual X server, so that it gets its own time budget and reports its own result.

Today the test DisplayOnX.FullScreenAndResizableWindowKeepDrawingThroughAFocusChange first calls RerunUnderVirtualX to get a 1024 by 768 virtual screen with a black root. It checks for the sample project and opens a VirtualDisplay. Then it loops over a local table of three cases, each with a name, a direct3D flag, a window mode and the mode line expected in the log. For each case it builds a project in a TempDir, starts the player, changes the focus and checks that drawing goes on. All three starts share one test and therefore one timeout. The other tests here, about a window destroyed by another program and a display that goes away, also sit in the DisplayOnX suite.

The comment I plan to write states the reason: each suite is one CTest test. So time limits and results are counted per suite, not per gtest case. Splitting the loop into three TEST cases under the same suite name would not help. They would still be one CTest test sharing one budget. Each mode needs a suite name of its own: DisplayDirect3DFullScreenOnX, DisplayDirectDrawFullScreenOnX and DisplayDirect3DResizableWindowOnX. The two remaining tests cannot stay under DisplayOnX alone either if the suite naming is what groups them, so I move them into DisplayEndsOnX. That matches how the other X test files are being split into per-mode or per-topic suites.

For the body, I lift the case struct out to file scope as DrawCase and turn the test into a plain function, KeepsDrawingThroughAFocusChange, that takes one case. Each TEST becomes a one-line call with the case values copied from the old table. The rerun under virtual X stays at the top of the function, so each test gets a server of its own. I keep the body inside a bare block so the existing code and its SCOPED_TRACE(c.name) hardly change. The trace still names the mode on failure.

There is one edge case. The ASSERT macros in a void helper return from the helper, not from the TEST. That is fine here, since the helper is the test's whole body. The early return after RerunUnderVirtualX also still ends the test in the parent process as before.

Nothing about what is checked changes. The mode strings "Mode : Fullscreen" and "Mode : Window" and the flag values carry over unchanged. The tests should still pin down that each of the three modes keeps drawing through a focus change and logs its mode line. The difference is that a failure or timeout now points at one mode. The CTest registration probably discovers suites from the source, but I should check that it picks up the new suite names and drops DisplayOnX.